Several places open a file by name and then check whether it is a regular file, and each does it in its own way. Some, such as plain JSON reads with fopen, block forever when a FIFO or device sits under the name. Every by-name read should refuse such entries and report why, using one shared opener, so start-up is never held up.

Right now file_sha256_hex opens the path itself. It uses O_RDONLY, O_NONBLOCK and O_CLOEXEC, retries on EINTR and keeps the descriptor in a UniqueFd. It then calls fstat and maps a directory to EISDIR and any other non-regular file to EINVAL. That is the same logic the platform's open_regular_file already runs, except that the platform version does not retry on EINTR and throws away the reason it fails. The progress reader and the worker-file reader each have their own copy too. I'm giving open_regular_file an overload that fills a std::error_code, with an optional FinalLink::Refuse for callers that need O_NOFOLLOW. The hash can then call that overload and pass ec to error_text. The error texts stay the same because the EISDIR and EINVAL mapping stays the same. The opener also clears O_NONBLOCK, so the hash loop now gets blocking reads, which is fine for a regular file.

With its local fstat gone, the sys/stat.h include can go. read_whole_file and read_json_file switch over the same way. Tests should check that a FIFO passed as the delivery record ends start-up with "Invalid argument", and that a FIFO in place of the last update result counts as no result.